When the server starts, it walks the whole shared folder to clear files left by unfinished uploads, and it does this before serving the first request. On a large share this delays startup. The cleanup should run alongside serving instead, without removing files of uploads that start after launch, and it should stop promptly when the server shuts down.

Right now `FileManager::RemoveLeftovers()` takes no arguments. `SweepLeftovers` unlinks every entry whose name starts with `kLeftoverPrefix`, walks visible folders down to `kMaxLeftoverDepth`, and `Server::Start` calls it synchronously before uploads are swept and serving begins. If I just move that call onto a thread, a save that begins while the walk is running could lose its hidden file. So the sweep needs a time cutoff: only files whose mtime falls before the server's start are removed. It also needs a stop token so that Shutdown can end the walk early. I'll bundle both into one parameter with defaults, which keeps the existing no-argument call meaning "remove everything, never stop."

The cutoff is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If the stat fails, the file is not removed. The stop is checked before descending into each subfolder, not between individual unlinks. A test should set some leftovers an hour back and leave one fresh. With a stop already requested, only the old top-level file goes: the deep one and the new one survive. Without a stop, the deep one is removed as well. The server side needs a jthread member declared after `fileManager_`, and Shutdown needs to request its stop.